The test helper that builds a pay-element row in the "Jogcim_001" table has a hand-aligned initializer whose columns are out of line with what the project's formatter produces. Bring it into line with that formatter, without changing behaviour, so formatting checks stay clean and later diffs carry no whitespace noise.

Today `addPayElement` builds its `Values` list with extra spaces after some entries, such as `{"JC_KOD", code}` and `{"JC_SZAMKEP", "00"}`. The padding lines up the second column on those two rows, but not the way the automatic formatter aligns them. Other files in this batch get the same kind of treatment. Their one-line `Case` structs are split into one declaration per line, their if/else chains have the statement on its own line, and their trailing comments are realigned. So the cause is probably a formatter run over the tree rather than a logic problem.

I only adjust whitespace: the first column of entries gets wider padding so the columns line up as the formatter expects. I don't reorder keys or change the values ("Teszt " + code, 100.0, the optional `JC_SZABTIP` added through `emplace_back`), and `InsertRow(folder, "Jogcim_001", v)` stays the same. Nothing new needs testing. The existing tests that call this helper should pass unchanged, and the formatter check should report this file clean.